Every texture class that uploads pixels has to repeat the same steps itself. It looks up the GL layout for a pixel-format code, keeps its own mask of accepted codes, skips the upload when the lookup fails, and then calls the upload helper. It also makes the raw GL bind, enable and disable calls itself. Because of this, the format table's details and the image-object header reach into every caller. I want callers to pass the code, the mask of codes they accept and the pixels, and leave the rest to the upload module. Today's behaviour must stay exactly the same, including silently ignoring unsupported codes.

Today the upload module has three public functions. FindTextureFormat walks kTable and returns the row's format only when the row's code also appears in the caller's accepted mask. DefineTextureImage and ReplaceTextureRect take an already resolved TextureFormat. So TextureStatic::setImage and setSubImage each do the lookup against a local kStaticCodes mask built from ImageObject constants, and only call the upload when the lookup succeeds. Its bind and unbind call glBindTexture, glEnable and glDisable directly. This means the format struct, the lookup and the ImageObject header are all part of the public surface, and each new texture kind has to copy the same guard.

My plan is to move the lookup behind the upload calls. TextureFormat and FindTextureFormat go into the anonymous namespace of the source file. The full-image and sub-rect entry points take the raw code plus the accepted mask and resolve the format themselves. I could have kept the lookup public and only tidied the callers, but then the struct would stay exposed and every caller would still need to remember the null check. Keeping the mask as a parameter, rather than dropping it, still lets a future texture kind narrow the set of codes. TextureStatic will pass a shared "every code" constant from the header. That constant needs a check that it matches what kStaticCodes covered, including FORMAT_1024. Otherwise accepted formats would quietly change. Bind and unbind also move into the module as small helpers, so GL state handling lives in one place. Since TextureFormat now uses GLenum here, this file includes GL/gl.h directly and no longer needs the ImageObject header.

The early returns must keep their behaviour. Both of these should leave the texture untouched: a code missing from kTable, and a code in kTable but outside the accepted mask. The sub-rect path still returns when the texture name is 0 or pixels is null, and now also when the format lookup fails. In the full-image path, the row length still comes from stride divided by bytesPerPixel when the stride is nonzero, and from the width otherwise.

The header needs matching edits. It should drop the struct and the three old declarations, and declare the two upload functions with their new argument order, the bind/unbind helpers and the shared mask constant. Any other callers of the old functions probably need the same rewrite, and I'll search for them. Tests should check four things. An unknown code does nothing. A known code outside the mask does nothing. A padded stride still uploads using the stride-derived row length. A sub-rect update on an unallocated texture is ignored. Bind followed by unbind should leave GL_TEXTURE_2D disabled.